Text-to-number reading behaves differently depending on where it happens. One reader accepts hexadecimal such as "0x10". The CSV cell reader accepts "+-1" as -1. The FID table reader turns "1e999" into NaN instead of infinity. The limit field rejects "+3" and throws on out-of-range values. A value that loads in one place can be refused or read differently in another. I want one strict definition used everywhere: an optional sign, including "+", a decimal with an optional point and exponent, or inf/infinity/nan. Overflow should read as ±inf and underflow as ±0. The decimal point must be read the same in a decimal-comma locale.

Today there are four separate readers. The general parse_double trims the text and then calls strtod_c, which is strtod_l in the "C" locale. Because of that it also takes hex floats and anything else strtod understands. parse_number_cell strips a leading '+' and hands the rest to std::from_chars, so a second sign such as "+-1" gets through. It goes back to strtod_c only on result_out_of_range. The FID parse_cell and the dialog's parse_limit call from_chars directly with no fallback. Overflow therefore becomes NaN in one of them and a ValueError in the other, and parse_limit has no '+' handling at all. The FID code also keeps a private trim next to io::trim.

I want to replace strtod_c with a single parse_decimal(std::string_view) in the number-text header. It does not trim; callers trim first. It strips at most one '+' and refuses a sign right after it. It runs from_chars and requires the whole text to be consumed and the text to be non-empty, and an empty string after a lone '+' has to fail too. Only on result_out_of_range does it call strtod_l in a cached "C" locale, so the result is the correctly signed infinity or zero. I keep from_chars as the main path because it ignores the locale, rejects hex in its general format, and accepts inf, infinity and nan. strtod alone would bring hex back.

Every caller then reduces to one call. parse_double and parse_cell trim with io::trim, and the duplicate trim in the FID code goes. parse_limit throws when the result is absent. Any other users of strtod_c still need a look. The tests should pin down accepted forms: ".5", "5.", exponents, inf and -Infinity, and ±1e999 and 1e-999. They should pin down rejections: empty text, blanks on either side, "+-1", "++1", "1,5", "0x10", "1.2.3". nan should come back as NaN. Under de_DE the point must still read as a point, and "-2.5e999" must give -inf.